On Linux, a friend's message file passed with `lumivane /s FILE.Lumivan` should be received and shown as the first message. It should not matter where the file sits, including a folder with blanks in its name or a name such as "NewMessage (1).Lumivan". The log of the run should also be easy to find. The usage text points users to `$XDG_STATE_HOME/lumivane/lumivane.log.txt` (default under `~/.local/state`), so that is where a run's log must end up. Scratch copies should stay within the user's own runtime folder. We want an end-to-end check under X that proves both.

The X11 shell tests start the program on a virtual display through `OnVirtualDisplay`. That helper sets only `XDG_CONFIG_HOME` and `TMPDIR` to the test's temporary folder. The receiver's work copy used to live under the temporary folder (`Lumivan.tmp`). The log now has its own place: a per-user state folder from `XDG_STATE_HOME`. Scratch work moves to `XDG_RUNTIME_DIR/lumivane/`. If the harness leaves those two variables alone, a test run would write into the real user's state and runtime folders, or fall back to something else. So the helper must also point `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` at the temporary folder, which keeps every run self-contained.

The message-file path is the other half. The parts-level test now insists the file is taken from the argument vector as it stands. That suggests the earlier path handling was probably fragile with blanks or parentheses, for example through re-joining or re-splitting the command line. Still, I want a shell-level proof, since that is how a user actually invokes it. The script writes a `[MessageIN]` file into `My Files/NewMessage (1).Lumivan` using printf. It launches `"$L" /s "$PWD/My Files/NewMessage (1).Lumivan"` in the background. It waits, up to 100 polls of 0.05 s, for a window named "Screen Saver" to appear in `xwininfo -root -tree`. It then pauses half a second, sends a key with xdotool, and lets the existing `ends key` machinery report the exit. I reuse the `kFullScreen` prefix so the run matches the other full-screen cases.

For assertions, `EndedWithZeroAfterMs(run.output, "key")` must be non-negative, meaning the program ended cleanly on the key press. I then read `lumivane/Lumivan.ini` from the config home. I parse it with `IniLookup` from `platform/IniText.h`, which returns an optional, rather than matching raw text. `Messages/Preview` must exist. The `Message___` and `BottomLine` entries at that index must read "from afar" and "with blanks". This pins that the received message became the one shown first, not merely that it was stored somewhere. Using the Preview index rather than a fixed number keeps the test independent of how many default messages come before it.

Finally, I check that `lumivane/lumivane.log.txt` under the state home exists and mentions `ReceiveMessage`. That shows the log landed in the folder it was given and recorded the receiving step. I need `<optional>` for the lookup result. The fuzzer's workspace also needs `XDG_RUNTIME_DIR` set, and its "copy removed" check must look in `lumivane/` instead of `Lumivan.tmp`.